Text that goes into the history log or the folder listing can break out of its own line. A URL or title that contains a carriage return or line feed is written as-is, so one entry turns into several, and the later ones can look like real entries. Every history line should stay a single line whatever its text holds. A shortcut whose URL is very long should also still give exactly one bounded listing line.

History lines are written byte for byte with their markup escaped. The existing cases show that the five markup characters become entities, and that a plain entry becomes the URL, a tab, the title and a CRLF. Carriage return and line feed are not escaped, though. A title such as "T\nnew\thttp://forged/\r" therefore produces text that a reader splits into a second, made-up entry. The anchor form has the same gap: a break inside the href or the link text cuts the line. I want CR to become &#13; and LF to become &#10; in the same escaping step that handles markup. That way it applies to both fields and both forms without a separate pass. The tab that separates the two fields is the writer's own and stays as it is. Whether a tab inside a field needs the same treatment still needs a look.

Shortcut URLs raise a related question of size. A .url file can hold an enormous URL, and the listing should not copy all of it. I plan to keep only the first 59999 characters in the href. How the current reader handles an oversized value still needs checking, probably a fixed buffer or an unchecked read.

The tests should pin down the exact output. One history row uses the anchor form, with CRLF in the URL and lone LF and CR in the title. Another uses the plain form, with breaks in both fields that would forge an entry if they were left raw. For the listing, I'll build a shortcut to a URL of about 100 KiB and expect the href to be exactly its first 59999 characters, with the name "Long" as the link text.